The customer-list benchmark query is defined twice, once per database dialect, and the two copies share most of their SQL. The four CASE columns that choose between business-opportunity values and customer values are copied verbatim into both. So is the FROM clause with its three LEFT JOINs. Any fix to that logic has to be made twice, and if one copy is missed the two dialects quietly return different results. I want that shared part kept in one place, beside the existing shared column list. Each dialect should keep only what really differs: string functions, date arithmetic, parameter syntax and NULL ordering.

Right now kCustomerListTwin is built from bench_statements::CustomerListTwinColumns() plus one long literal. That literal holds the cCusMemo concatenation, then the four CASE expressions for mForcastMoney, cForcastMonth, cCusState and cCusGrade, then maxdate and daydiff, then the FROM with joins to CRM_BusinessOpportunity, Bs_User and a grouped CRM_CustomerMemo subquery, and finally the ORDER BY. The sibling definition for the other dialect has the same CASE block and FROM text character for character. The only differences are coalesce/chr versus ifnull/char, $1 date subtraction versus julianday with ?1, and whether ORDER BY carries NULLS FIRST/LAST.

I'll follow the pattern CustomerListTwinColumns() already sets. I'll add two more helpers in bench_statements, one for the merged CASE columns and one for the FROM/JOIN clause, and have each dialect concatenate its own fragments between them. I could move the whole statement into a single helper with dialect hooks, but the differing pieces sit in the middle of the select list and in the ORDER BY. Threading them through parameters would be more awkward than a few concatenations. The ORDER BY stays local because its NULL ordering differs per dialect.

The main risk is whitespace at the seams. Every fragment has to end with a trailing space or a comma-space so the joined string matches the old one exactly. That means the cCusMemo piece ends in ", ", the merged columns end in ", ", daydiff ends in "AS daydiff ", and the FROM ends after the join condition with a space before ORDER BY. A test should assemble kCustomerListTwin for both dialects and compare each against the previous full text, or at least run each against its database and check the row order is unchanged.